When several of a company's items share the same publication time, both the company item list and the time-window read show them newest-stored first, which reverses the order they had in their feed. Items with equal times should appear in the order they were stored, so the one higher in its feed comes first, and both reads must keep agreeing.

Today `items` and `itemsPublishedAfter` both order by `publishedAt DESC, id DESC`. Because ids grow as items are stored, a tie in time puts the most recently stored item first. Feeds are probably stored top to bottom, so that reverses the feed's own order whenever times are equal, which happens with coarse or duplicated dates. The comment in `itemsPublishedAfter` says the publication index yields the rows in order without a sort. That holds only because the index is read backwards in both columns. I am switching the tie-break to `id` ascending in both queries. The window read is meant to match filtering each company's own `items`, so the two queries must change together. I am not reversing ids at insert time or adding a position column, because the stored order already carries what I need.

With mixed directions, the index probably no longer gives rows fully in order. Time order still comes from the index, but runs of equal times need sorting. The comment must say that, and the header comment for `items` should name the new tie rule. The limit matters at a tie on the boundary. When the limit cuts through items of equal time, the earlier-stored ones are now the ones kept. The window test's description should change to the new rule. A test should pin down that items sharing a time come out in stored order from both reads, including across a limit that splits such a tie.